The bookmark list's save is only tested against a single simulated failing write. Nothing covers a disk that fills up partway through the real write, at any byte. Nothing covers a plain file sitting where the data folder should be. In both cases a user could lose bookmarks: the old file could be truncated, or the unsaved changes could be dropped. The wanted behaviour is this. Every failed save is reported as not saved. The folder and the old file are left exactly as they were. The changes stay pending, and a later save succeeds and writes the full list.

Today the bookmark tests check that one failing write keeps the old file's contents and the pending change. That is a single injected failure, not a write that the disk cuts off at an arbitrary point. The same guarantee is being pinned down across the search engine's result files and the reading window's save. A shared test helper, support::ExpectEveryCutReportedAndFolderKept, takes a folder, the expected new size and a save callback. It is meant to make the real write stop at each point up to that size, and to expect every cut to be reported as a failure and the folder to be left as it was. I want the bookmark list covered by that same helper rather than by another hand-made failure.

The tricky part is where the cuts land. The save also writes a lock file, so if the list is short, every cut point falls outside the data file itself. To avoid that I add a note of 1000 characters. That makes the formatted list longer than the lock file, so some cuts fall inside the bookmark data. The expected size is the old line plus bookmarks::FormatBookmarkFile of the new bookmark, in UTF-8 bytes. The callback treats SaveResult::Saved as success. After the sweep, hasChanges must still be true. A final save must return Saved, give a file of exactly the new size, and still begin with the old line.

The second gap is a file standing where the data folder should be. In that case the save cannot create its directory at all. I make "data/diblokir" a regular file holding the old line and point the list at a path beneath it. The save should return NotWritten and leave the blocking file's contents untouched. The change should stay pending, and items should still hold the added bookmark. This checks that the save is refused, and not quietly reported as done with the list cleared.

If either test fails, the fix probably belongs in the list's save path. It should not clear hasChanges unless the write and its replacement fully succeeded. It should also refuse to create or replace anything when a file blocks the folder path. That still needs a look when the tests run.